In the scene view, a selected temper rule can only be deleted through the context menu's delete entry. Pressing the Delete key does nothing. Users expect Delete to remove the selected rule, the same as the menu item, whenever the view has focus.

At present deleteAct_ exists only as a menu entry. Its triggered signal goes to setTemperRuleDelActSlots through a Qt::QueuedConnection. The comment explains the queuing: the action fires inside the menu that a selected item opened from its own event handler, and the item is deleted only after that handler returns. Because the action has no shortcut and is never added to this control, no key press can reach it. I want the key to reuse that same action rather than add a keyPressEvent override in the view. Reusing it means the key goes through the same queued slot, which keeps the deferred-deletion behaviour, and the menu entry will display the key as well.

To do this, I give the action a Qt::Key_Delete shortcut and add it to QSceneViewCtrl with addAction. I use Qt::WidgetWithChildrenShortcut so the key only fires while focus is inside this control or its child graphics view, not anywhere in the window. Clicking a rule probably moves focus to the view, which makes the shortcut active. I still need to check how setTemperRuleDelActSlots behaves when no rule is selected, since the key can now fire in that state. A test should press Delete with a rule selected and confirm it is removed. It should also confirm that Delete does nothing when focus is outside the control.